The generated skybox shows thin lines down its vertical corners. GL repeats textures, so linear filtering at a wall's left and right borders blends that wall's first and last pixel columns. Those columns show two different corners of the box. Wherever mountains, hills, clouds or grass differ between the two, a visible seam appears. The scenery near each vertical edge of every wall should look the same at both ends of a row, so the box reads as one continuous landscape. A test should check that each wall's first and last columns agree above the ground.

Today `landscapeAt` colours every point on the box's faces. It uses `groundAt` below the horizon, `skyAt` for the sky and clouds, and `mountainTop`, `hillTop`, `mountainColour` and `hillColour` for the ranges, all keyed on azimuth and elevation. Every one of these carries noise in azimuth or position. A wall's first column sits at one vertical edge, at an azimuth of 45 degrees plus some quarter turn, and its last column sits at the next one. The mountain heights, rock strata, hill texture, the far field band and the cloud cover therefore all differ between the two columns. When GL wraps and filters, it averages them and draws a line.

One option is to change the wrap mode wherever the textures are uploaded. I would rather make the images agree at their own borders, so they hold up whatever the sampler does. The simplest agreement is for colour near the edges to depend on height alone. Every vertical edge sees the same elevation at a given row, so the two ends of the row then match. I want a weight that is 1 exactly at the edges and falls to 0 a few degrees away: take azimuth in quarter turns offset by a half, find the distance to the nearest integer, and pass it through `smoothstep(0.08, 0.0, …)`. That gives about 7 degrees of fade. Rounding handles the negative azimuths that `atan2` returns.

With that weight, `mountainTop` eases to a fixed 3 degrees and `hillTop` to 1.6, so both silhouettes sink to a common pass at the corners. Inside `mountainColour`, the lit-slope term is scaled by one minus the weight, and the strata noise is pulled towards 0.5. The same flattening applies to the hill texture and to the far field noise below 0.5 degrees of elevation. I need a scalar lerp for the heights, because `mix` works on `Rgb`, so I add a small `mix1`. I also add a helper that flattens noise towards its middle. Snow still depends on elevation plus strata, and with the strata flattened it becomes height-only too.

Clouds need a different measure, since they also reach the top face, whose edges are not set by azimuth. For a point on the box I take its distances to the planes |x| = 50, |z| = 50 and y = 100 and sort them. The smallest is the point's own face at zero, and the second is the distance to that face's nearest edge. Cloud strength ramps from nothing at the edge to full at 6 m. I pass it to `skyAt` as a parameter that defaults to 1, so any other caller keeps full clouds. The sky gradient itself depends only on direction and needs no change.

The ground near the floor's corners also shows in the walls' lowest rows. There the grass noise blends to a flat green within 8 m of a corner. The soil ring around the path is left as it is, since it sits on `pathRadius` and probably stays clear of the corners. I still need to confirm that against the radius.

The test should run over the walls, skipping the top face. For each row from `size / 50` down, it sums the per-channel absolute difference between column 0 and column `size - 1`, and requires the average over three channels times `size` to stay under 1.0. That pins down the wrap agreement directly, not just the existing check that neighbouring faces meet. Skipping the first rows allows for the ground region, where the floor texture still varies.